When a serial device can't be opened because of permissions, the refusal only reports the group that owns the device. That is not enough to give the user the right advice. A port that the dialout group may use needs "add yourself to that group". A device that only root may read and write needs different advice, and the group name alone can't tell the two apart. The refusal should also report the device's owner and its mode. Names should appear as ls -l would show them, falling back to the number when the system has no name. The test should cover both kinds of device.

At present TermiosSerialPort::open, when the open fails with EACCES, fills only m_openError.deviceGroup, using groupName on the stat of the device. If the group has no name, groupName returns an empty string. I want the error to also carry the owning user and the st_mode. Then whatever builds the advice can see whether the group actually has read and write permission, or whether only the owner, probably root, may use the device. I will add a userName helper that mirrors groupName through getpwuid_r. I will also make both helpers fall back to the numeric id, as ls -l does, so the advice never shows an empty name. OpenError needs deviceOwner and deviceMode fields. The advice text itself probably still needs a look so it uses them.

The test at hand is permissionRefusedNamesTheGroup. I will turn it into a data-driven test with two rows. One is a dialout-group device with mode 0660. The other is a root-group device with mode 0600. Since the record now tells the owner and the mode, the test should check all of it. The child writes "errno owner group mode" into the pipe, and the parent builds the same string from its own stat, using getpwuid and getgrgid. That needs pwd.h. Comparing the raw st_mode as a decimal number looks odd, but it is exact. It also checks that the full mode, file-type bits included, gets through unchanged, and I don't have to decide here which bits matter.

The root case needs care. As root I can chown the pty slave to uid 0 and the wanted group, then chmod it. getgrnam may find no dialout group on some systems. The old code fell back to gid 20, so I keep that, and fall back to 0 for "root". Even as root the open itself has to be refused, so the existing arrangement stays: a forked child gives up its privileges before trying. That part of the test is untouched.

As an ordinary user I cannot give the device away to root or to dialout. The best I can do is take away my own rights while keeping the group and other bits of the row's mode, which is mode & 0077. For the first row that gives 060, and for the second it gives 0. Either way the owner bits are empty, so EACCES is certain. The owner and group reported are whatever the pty really has, and the expected string is read back from stat after the chmod, so it still matches.

The test should pin down several things: the refusal is EACCES and not a successful open; the owner and group names match what the password and group databases say for the device; and the mode matches stat exactly. I also have to spell the pointer type as struct group, because a QString local now shadows the group type name. That is why the getgrnam and getgrgid results are declared with the struct keyword.